The GUI tests each repeat the same setup. Each one picks a free loopback port, launches the simulator with a port and a duration, starts Hylo and checks the return code. Each one also walks the menu bar by hand to find an action, and polls widgets with its own processEvents-and-sleep loop. The epoch tab test is one of these copies. The copies drift apart, and that makes the tests harder to read and to keep consistent. The epoch tab test should read like its sibling GUI tests by using the shared test support for these steps, and it should still check the same behaviour.

The epoch tab test does everything by hand right now. It calls test::FreeLoopbackPort, builds a test::SimProcess with "--port" and "--seconds" "60" added to the model and firmware options, and reports sim.FirstLine() on failure. It then takes *gui.hylo and asserts that Start() returns 0. To find "Instrument Setup" and "Epoch Messages" it loops over window.menuBar()->actions() and each submenu. To wait for row 1's minFreq to reach 700 it runs up to 500 rounds of processEvents plus a 10 ms sleep. The same patterns appear in the setup panel, connection panel, unit streams and exit GUI tests, and the setup panel test even has its own local MenuAction. I am moving all of them onto shared test support at once, so this file should follow the same shape.

The shared helpers I am switching to are StartSimOnFreePorts, which takes the simulator options and a duration of 60 and exposes port, Ready() and Line(), then gui.Started(), test::MenuAction and test::PumpUntil. I could keep the explicit sleep loop, but then this test would again be the one that diverges. Other tests give PumpUntil an explicit bound, for example 30000 in the setup panel's WaitIdle. I rely on its default here. Its exact timeout still needs a look, because the old loop allowed roughly 500 iterations at up to about 20 ms each. The default should be at least comparable, or this test becomes flaky. Ignoring PumpUntil's return value is fine, because the EXPECT_EQ on minFreq a few lines after it still catches a timeout.

While I'm here, the epoch row initialiser sets .logFft = false explicitly. That is probably just the field's default, so it is noise. I'll drop it, but I need to confirm the default in the EpochRows struct, since a different default would change what the unit receives. Once the menu lookup and the sleep loop are gone, QAction, QMenuBar, chrono and thread are no longer needed here. QAction* is still used as a type, so the shared support header must declare or include it. I'll check that this compiles without the direct include.

The assertions stay the same. The tab is visible, and row 1 shows enable checked, test index 1 and minFreq 700 after one trigger has been sent before the panel opens. A failure to start the simulator should still surface its output line in the assertion message.